The set operations for iris level, exposure time and the power and irradiance set points read the operator's typed text themselves. Because of this, no caller can hand them a value directly. We want each operation to take the value it should set, so callers such as the rampline window and the dispatcher decide what gets sent.

Today IrisExposure::SetIrisLevel and SetExposureTime, and Setpoints::SetSetpoint behind SetPowerSetpoint and SetIrradianceSetpoint, each parse their own field with link::WholeTextInteger, WholeTextTenths or TypedNumber. That forces awkward workarounds. ReadPowerSetpoint, for example, writes the floor into the field with ShowValue just so SetPowerSetpoint can read it back. I will give each operation an optional parameter and keep the refusal path for an empty value unchanged: RefuseIris, the exposure range message, and the set point range error followed by a re-read. Parsing then moves into small helpers on WorkerBase that the callers use. ReadPowerSetpoint can pass kMinPowerSetpoint directly, and OnIrisStep can reuse the iris helper.

The callers that have to change are ReadPowerSetpoint, the rampline window's restore after a run and Dispatcher::RunWorker. One edge case is that the set point helper casts a parsed number to float. That is probably the same narrowing TypedNumber did before, but it still needs a look. Tests should pin three things. A blank or non-numeric field is still refused with the same message. The floor raise in ReadPowerSetpoint still sends the minimum. The rampline restore still sends each typed value.